The test helpers sit in anonymous namespaces, and that style differs from the rest of our test files. The drop test file also includes QDir, which it does not seem to use. I want file-local helpers written one consistent way across the tests, with unused includes dropped, so the suites read alike and are easier to maintain.

In this test file, DropUrls lives inside an anonymous namespace. It builds a QMimeData carrying the given URLs, sends the drop to the target widget, processes events, and returns whether the drop was accepted. Only this file uses it. The other test files are moving away from anonymous namespaces: the Levels helper becomes a static member of the LogViews fixture, and LineHeight turns into a line member on the BoxList fixture. Here the smallest matching step is to drop the namespace and mark DropUrls static. That keeps internal linkage and leaves behaviour the same.

I could make it a member of the Dropper fixture instead, but DropUrls needs no fixture state, so a static free function is enough. The QDir include looks unused. If some other header was pulling it in, the build will show that, so I need to check it still compiles. No new test is needed; the existing drop tests should still pass unchanged.